The form and picture-box widgets still live under "platform" alongside genuinely platform-level pieces such as settings and stacking. That mixes UI controls with system glue. They belong in their own "widgets" grouping, and every test and tool that uses them has to keep building and passing afterwards.

This accessibility test includes "platform/form.h" and "platform/picture_box.h". It holds the window opened by LearnerWindow::open() as a platform::Form pointer and counts visible, non-empty platform::PictureBox children so it can compare them against the images the screen reader exposes. The widget classes are moving to a widgets namespace and include directory, so these references will stop compiling. The reason for the move is that form, picture box, text box, controls and pointer are UI controls. Settings and stacking are system glue, and they stay under platform.

I'm doing a straight rename here: the include paths and the two type qualifiers. I'm not adding aliases or a compatibility header, because half-moved names would muddy the line the move is meant to draw. The test logic stays exactly as it is. Sibling tests and the tour tool need the same edit, including helpers such as indexedName, sceneIsComplete and the RecordedMessage types. I should also grep for any platform:: widget references that remain. A successful build plus an unchanged test outcome is the check.